The season reports build their dollar amounts with their own double-to-text code, so a figure can round differently there than everywhere else in the program. A tiny negative amount can even show as "-$0.00". The reports should keep their ungrouped "$1234.50" and "/$12.50" look while matching the program's money text exactly.

Today `GolferRounds::moneyText` and `winningsText` pick the sign from the raw double (`amount < 0`), then print `std::abs(amount)` through `QLocale::c().toString(..., 'f', 2)`. That rounds the binary double, not the half-away-from-zero rule `Money` uses. A value a hair below zero also comes out as "-$0.00" or "-/$0.00". `Money::format` already does the proper job: it rounds to cents, takes the sign from the rounded units and writes two decimals. But it always groups by thousands and always writes "$".

I'd rather have `format` take a grouping choice and a symbol than strip commas or swap "$" in its output afterwards, which would be fragile. The defaults, `Grouping::Thousands` and "$", leave current callers untouched. The sign still goes in front of the symbol, giving "-/$5.00". The two report helpers then become thin calls through `Money::fromDouble`, and the local `amountText` and the `QLocale` include can go. How `fromDouble` rounds to ten-thousandths still needs a look. Tests should pin down:
- "$1234.50" with no commas;
- "-/$5.00" for winnings;
- zero-cent values;
- a tiny negative printing "$0.00";
- default `format()` output still reading "$1,234.50".